The C++ class and window names still copy the old form designer: the main window is `Mainfrm`, the names dialog is `FrmPlayer`, the splash is `FrmIntro`, and the window registry keys match them. Handlers such as `onCommand1Click` or `onImgButton1Click` tell a reader nothing. Give the windows, their headers, their registry keys and the handlers names that say what they are and do. The program must behave exactly as before. Object names like "frmPlayer", "txtPlayer1" and "mnuChoosePlayer", along with the translation contexts, stay unchanged, because tests and screen readers rely on them.

Right now the names-dialog test builds its own small program. It defines two windows in a `WindowRegistry` under `WindowName::Mainfrm` and `WindowName::frmPlayer`, constructs `Mainfrm` and `FrmPlayer`, and shows the main window. It opens the dialog by triggering the `mnuChoosePlayer` action and then finds it again through `windows.find<FrmPlayer>`. Every test slot holds the dialog as a `FrmPlayer *` or a `QPointer<FrmPlayer>`. When the program is torn down, it closes both keys and flushes deferred deletes.

Nothing is broken. The problem is naming. The type and key names come from the designer's form names, and a reader has to know that history to see that `Mainfrm` is the main window and `FrmPlayer` is the dialog for choosing player names. So I'm renaming at the C++ level. `Mainfrm` becomes `MainWindow` in main_window.h. `FrmPlayer` becomes `PlayerNamesDialog` in player_names_dialog.h. `FrmIntro` becomes `SplashWindow`. The registry keys become `main`, `playerNames` and `splash`. While I'm at it, I'm renaming the handlers too. `onCommand1Click` becomes `onShuffleClick`, `onImgButton1Click` becomes `onGameHeartClick`, and `onCmdPlayerNameClick` becomes `onOkClick`. The timer values become `alarmDelay` and `alarmEnd`. Inside the dialog, the members `m_txtPlayer1` and `m_txtPlayer2` become `m_firstNameBox` and `m_secondNameBox`.

There's another way I could go: also rename the Qt object names, such as "frmPlayer", "txtPlayer1", "txtPlayer2" and "cmdPlayerName", along with the `QCoreApplication::translate` contexts. I'm deliberately not doing that. The object names are what the tests look up through `findChild`, and `looksAsDesigned` compares the dialog's objectName against "frmPlayer". The translation context "FrmPlayer" is a key into the existing translations, so changing it would orphan every string until someone retranslates them. Keeping those strings fixed means the rename touches only the code, and anything outside the compiled code keeps working.

This test file's part is mechanical. I update the two includes, the two `define` calls and the `show`/`close` calls in `Program`, and the `find` template arguments in `mainWindow()` and `dialog()`. I change `openDialog` and `enterNames` to take and return the new type, and update every local and `QPointer` declaration in the slots. The close test also uses `hide`, `close` and `isVisible` with the dialog's key, so those move to `playerNames` as well. The lookups `box(dialog, "txtPlayer1")` and `okButton(dialog)` stay as they are because they go by object name.

Other code has to change in the same step. The application's `defineWindows` and `openSplash` use the old keys and types. The dialog's own source file defines `FrmPlayer::` members. The accessibility test calls the old handler names. The `WindowName` enum itself needs its members renamed, and I still need to check whether anything else refers to `WindowName::Mainfrm`, `frmPlayer` or `frmIntro`, for example the main window's menu handler that shows the dialog. The compiler will catch any reference I miss, so an incomplete rename can't slip through quietly.

On testing, the existing tests are exactly what should pin this down. I'm not changing any assertion. In particular, `looksAsDesigned` keeps requiring the objectName "frmPlayer" and the title "Choose Players Names", which confirms that the visible and accessible surface did not move. The tests for focus order, centring, a fresh dialog on every opening, and the double close being harmless should all pass unchanged against the renamed types. If any of them needed a semantic edit, that would mean the rename leaked into behaviour.